Extracting bounced addresses with -D is slow. Each address costs two separate fwrite calls, and that makes up a large share of the time spent scanning a report. I want the output written in larger batches so that extraction runs faster. Every failure on OUTPUT must still report the same message and status as it does now.

Today write_address sends each address to OUTPUT with one fwrite for the address and a second for "\r\n". That overhead is a big part of the scan cost. I plan to stage the output of each chunk in a fixed 8 KiB buffer and call fwrite only when the buffer would overflow. A write larger than the buffer goes straight to the file. Addresses that lie entirely within the current chunk take a fast path that copies the address and its line ending in one step. I'm not relying on stdio's own buffering, because the cost is in the per-call work, not in the system calls. The staged bytes must be flushed before the final fflush and before any early return. Otherwise the tail of the output is lost or a write error goes unreported.

This changes how the fault test counts calls. The test "ENOSPC after buffers went out" injects its failure on a given fwrite call. It used 20000 calls, based on two per address. Now each call carries about 8 KiB. Failing on call 20 comes after roughly 160 KiB, which is still past OUTPUT's 128 KiB buffer, so the case still tests a failure after data has already reached the file. I need to update that count and its comment. The test should keep expecting output_write and an empty output. I'll also add tests that run each scan path with chunks of many sizes, so that cut addresses going through the slow path are covered.